The uninstall log-replay test for registry lines only feeds in a log holding a registry section, so it says nothing about how a log that lists files as well as registry keys is handled. When an uninstall log names a file that no longer exists, it should count as already removed in the journal, just like a missing registry key, and not as a failure. The mixed case needs to be covered so that file and registry handling in one log stays consistent, and the test's comment should describe the rule in general terms.

RegistryLinesOfTheLog builds a log from the version header and a [DeleteRegistry] section. That section holds an owned key, a value line (each listed twice), a key that never existed, and a set of shared, root and first-level keys that must never be deleted. The test then checks the message boxes, that the kRegDeleted journal holds own and val, and that kAlreadyGone holds own, val and the Never\x path. No file target appears in the log, so the "already gone means removed" rule is only checked for registry entries.

I want the same log to start with a file target, Target("gone.txt"), which is never created, placed before the registry section. The rule I want pinned down is that a missing file yields a kAlreadyGone journal entry like a missing key does. That lets the comment drop the "Registry lines:" prefix, since it now covers both kinds. Adding the line to this test, rather than writing a separate file-only test, is the point: it checks that a file section and a registry section in one log do not interfere. In particular the shared-key protection and the deletion counts must stay as they are, so kRegDeleted should still be exactly own and val.

The expected kAlreadyGone list puts Target("gone.txt") after the three registry paths, even though the file comes first in the log. I still need to check whether Paths keeps journal order or sorts it. If it keeps order, the expectation implies registry lines are processed before file targets, and the uninstaller must really do that. The message-box expectation `want` is left unchanged, so a missing file probably should not raise a prompt. I should confirm that the file path in the log is not something the verify step refuses, since that would keep it out of the journal.